A build without a real update address still carries a placeholder endpoint under the reserved "invalid" domain, and the updater asks it anyway. The user gets a confusing network failure, and the name service is queried for a host that can never exist. Such placeholders should never be contacted, and when nothing else is configured the check should fail with its own clear kind saying the build has no update address. Separately, when a request is redirected, check and download errors should name the address that actually failed, not the one first asked. Download status errors currently name no address at all.

Today `check` walks `s.endpoints` in order. It fills in the `{{current_version}}`, `{{target}}` and `{{arch}}` placeholders and performs the request for each one. Error texts for a bad HTTP status or an invalid release JSON append `url`, the address as first given. A placeholder endpoint gets the same treatment as any other: it is resolved, it fails, and the caller sees an ordinary unreachable error. In `download`, a non-2xx status produces "Download request failed with status: N" and nothing more. The HTTP layer now records the address curl asked last in `res.url`, so after a redirect I can name the address that actually failed.

I want to recognise the placeholder by its address rather than add a build flag. The reserved domain "invalid" never resolves, so skipping it cannot hide a real host. I'll add `placeholder_address`. It strips a leading "https://", cuts the host at the first of "/:?#", drops one trailing dot, lowercases the result, and accepts "invalid" itself or anything ending in ".invalid". That covers mixed case, an explicit port and a fully qualified trailing dot. An "http://" address isn't stripped, so its host reads as "http" and it still falls through to the existing insecure refusal.

In the loop, a placeholder only needs a `continue`. If every endpoint is a placeholder, though, the loop would finish without ever setting `failed`, so I return early with the new `failure::no_service` and a message naming the first endpoint. I do this before parsing `current_version`, so even the name service is never asked. When a placeholder sits beside a real address, only the real one is asked, and its failure stays the answer. For the status and invalid-manifest messages, and for the download status error, I use `res.value().url` in place of the requested address.

Tests should pin down several things. A placeholder-only list yields "no-service", including the mixed-case, port and trailing-dot host and a bare "invalid" host. A placeholder before a real endpoint still finds 0.3.0, and a real 404 followed by a placeholder reports that 404. Redirects should name the final address: a 404 reached through a redirect, malformed JSON reached through a redirect, and a redirect to plain http. The download error should carry the URL, and after a redirect it should carry the final one. No progress callbacks should fire either way. The header documentation and the failure-kind list need the new kind.